A deletion chosen from an earlier scan can land somewhere other than the place that was scanned. If a volume is mounted over a folder inside the scanned folder after the scan, deleting by the same path removes files from the mounted volume. The same happens if the scanned folder has been swapped for another one. In both cases the delete should be refused with a clear reason, not carried out in the wrong place.

Today the checks header gives refusal messages for a target outside the root, a protected location, a target that is now a link, and a link on the way to it. The checks run in order on `target` and `root`. Nothing covers a mount point on the path, because a bind mount or tmpfs over p/ is not a link. So the link checks pass, and deletion goes into the mounted folder. To fix this I would open folders below the scanned base one name at a time and refuse with EXDEV on a device change or a mount root. That also catches a bind mount that shows a folder of the same device, which a device compare alone would miss.

In this header I need two new refusal texts. One is for a scanned folder that is no longer the one scanned. The other is for a folder on the way that is now another volume. Both are reported as changedSinceScan. The test runs in its own mount namespace and mounts over p/ both ways, bind and tmpfs. It should pin down that deleting p/victim and p/file.txt is refused with exactly the volume message, that the mounted content stays, and that the q/ entries are still deleted.